The tests each put together their own version of a rendered image. The shared fixture holds a scene plus its skip maps. The count-map tests take a kernel set and an optional view. Some fast-march tests copy the scene and rebuild maps by hand to get another angle. These are several hand-assembled variants of the same thing, and they can drift from how the program really builds an image. I want every test to build its scene, maps and kernel choice the same way the program does, from a view and, where needed, a named kernel set. The tests should then share that one built object.

Today the shared fixture is a small struct called Built, with a Scene and a SkipMaps held by value. TheScene() fills it once per process with BuildScene and BuildSkipMaps. The kernel tests in this file read b->scene and b->maps and pass the maps straight into samplePoints and shadeRun. Elsewhere, CountFrame takes a kernel set such as ChooseKernels() or kScalarKernels plus an optional View. The third-angle fast-march test copies TheScene().scene, pokes sinC and cosC, and builds its own maps. None of this goes through the path the program takes when it builds an image.

The fix is to let a Frame, declared in march/Frame.h, be the unit the tests share. It holds the scene, owns the maps through a pointer, and records which kernels to use. BuildFrame fills it from a view and a kernel name. BuildFrame(*frame) appears to use a default view. BuildFrame(*frame, kImageView, "scalar") picks a set by name. TheScene() becomes a lazily built Frame, and MarchWith dereferences *TheScene().maps. The alternative is to grow Built with a kernels field and keep the hand assembly. That would leave two ways to build the same thing, and tests like the staircase one would still build scenes privately, which is the drift I want to end.

In this file the work is mechanical. Each const Built* becomes const Frame*, and every b->maps handed to samplePoints and shadeRun becomes *b->maps, because the maps now live behind a pointer. The scene is still reached as b->scene, and the kernel loops and assertions stay as they are. Since the maps are owned by pointer, a Frame has to be fully built before anyone dereferences them. The fixture guarantees that through its static initializer. Tests that build their own Frame with make_unique and BuildFrame get the same guarantee, as long as they call BuildFrame first.

Other files follow the same pattern. CountFrame now takes a Frame. The scalar-counts test builds a frame with "scalar" rather than passing kScalarKernels. The staircase test builds a frame for its view and reads staircase->scene. The third-angle test builds from {-0.5f, -0.5f, 0.3f}. That probably matches the old copy only if the default view's first two angles are -0.5. I should check that, because the test's point is that only the third angle differs. The bounds test mutates frame->scene and rebuilds into frame->maps.get(), so mutating an owned frame has to stay valid. I should confirm BuildFrame leaves nothing cached that depends on the old grid.

The tests themselves should keep pinning down the same facts. Vector sample points equal the scalar ones bit for bit, in every lane. The vector and scalar shaders agree in counts and contributions over whole columns. Runs of every length append exactly (last - first + 1) * 3 samples after the existing 5. If any of these changes under the new fixture, the frame is being built differently from before. That would be a real regression, not something to adjust.